Each test fixture resets module state by hand, and the controls fixture repeats the music, rave and disc-file resets in both set-up and tear-down. Any module a fixture forgets can leak into later tests, and the run shuffles test order. Every test should start from clean state whatever ran before it.

Today the controls fixture calls MusicResetState, MusicRaveResetState and MusicDiscFilesResetState in SetUp, calls them again in TearDown, and also blanks gDirIDRave there. That is why it includes music/rave.h. The test program is gaining an entry point with a listener that resets every module at the start of each test, from the top of the program down. MusicResetState is on that list, so the fixture's own music resets become duplicates. I will drop them and the rave include. I will keep KeyResetState, MouseKeyResetState, DrawResetState and WindowCloseAll, because this step leaves them alone.

One thing needs care: the rave and disc-file resets and the gDirIDRave clear are not named on the new list. I am probably relying on MusicResetState, or another reset on that list, to cover them. I still need to check that before I delete them. SetUp still writes gDirIDRave for this fixture's own tests. Any test that expects the rave folder to be empty afterwards needs that reset to clear it. The check that matters is running the controls tests shuffled and mixed with the music tests, and confirming that none of them depends on which one ran first.